The source formatting is inconsistent across files. Some long calls and declarations wrap early, well short of the line limit, while others run wider. Trailing comments are spaced and aligned differently from file to file, and pointer and reference markers sit on the type in some files and on the name in others. This makes diffs noisy and review harder. I want the whole tree, including this file, to follow one layout consistently. Behaviour must not change.

Today the `INSERT_FILE` definition wraps its parameter list after `sample_count`. The ternary that computes `n` inside `CopyRun`'s loop is split across two lines, with `transfer_samples` hung under the colon. The `CopyRun` call in `INSERT_FILE` also breaks after `dest_byte`. None of these lines needs to wrap that early. A column limit of about 100 lets the ternary sit on one line and lets the argument lists fill each line before breaking. Other files in the project show the same pattern. For example, `GET_ATTRIBUTES` is wrapped early, the `constexpr` comments in the header are aligned unevenly, and `EditTable &table` is written with the ampersand on the name. So the fix is one formatter configuration applied across the tree, not hand edits to this file.

The only risk is an accidental semantic edit while lines are reflowed. I need to keep the argument order of `CopyRun` exactly as it is, keep the parameter types of `INSERT_FILE` matching its declaration, and keep the ternary's comparison as `sample_count - done < transfer_samples`. A check should show that the build output is unchanged and that the existing insert and crossfade tests still pass. Running the formatter again should produce no further changes, which pins the layout.